The per-day log files should stay private to the user who runs the program. Today they are created readable by everyone, and their folder gets whatever default permissions apply. If a link by today's name already sits in the folder, the log is written to wherever it points. A user with no home folder gets logs in the current directory. Logs should be owner-only and written only to the named file.

Today the file_t constructor makes the parent path with std::filesystem::create_directories, so the folder's mode comes from the umask. It then opens the file with mode 0644 and follows a link if one is there. per_day_file_t::impl::start always opens a file, so an empty base_folder_ probably gives a relative path that lands in the current directory. I want the folder set to 0700 through make_private_folder from the config layout header, the same helper the atomic-file writer uses for owner-only files. When it returns false I fall back to create_directories: the folder can exist but belong to someone else, such as root working on a portable folder before handing it over, and logging should still go ahead there. The file gets 0600 and O_NOFOLLOW.

If a link is present, open fails and the stream already goes to badbit. Those lines are dropped; nothing is written through the link. The mode passed with O_CREAT only applies to a new file, so an existing log probably keeps its old mode. start returns early when base_folder_ is empty. The test plants a link to a victim file under today's name inside a fully open folder. It checks that the victim is unchanged and that the folder ends at owner_all. After the link is removed, it checks that a new file holds the line and has only owner read and write.